The live page's shot counts disagree with the match report. Today the snapshot credits shots to a side by the goal it attacks: the left team gets the shots at the right goal, and the right team gets the shots at the left goal. The report instead credits a shot to the kicker's team. The page should count shots, and goals from shots, the same way the report does, so that the two views of a game agree.

FillLiveSnapshot currently fills shots and goals_from_shots from four coach fields: shots_at_right_goal, scored_at_right_goal, shots_at_left_goal and scored_at_left_goal. It uses the rule that the left team attacks positive x. That rule ties a shot to a goal, not to the team that kicked it, so it can differ from the report's counts. The analysis already keeps the report's per-team tallies in team_shots and team_goals_from_shots, so I copy those arrays straight into the snapshot with memcpy, the same way score and possession are copied. I do not keep a separate goal-based mapping in the snapshot code. With one source for both views, the page and the report cannot drift apart. The comment on LiveSnapshot::shots changes to "by the kicker's team".

Other coach fields move or change shape at the same time, and this function has to follow them. The colour now comes from PaintOf(TeamColourOf(...)).strong. Type claims go through coach.watch.inference. Cards live in coach.cards.shown. The snapshot test has to set analysis.team_shots and analysis.team_goals_from_shots for TS_Right, and cards.shown, instead of the old fields. It should pin that the right side's snapshot shows 3 shots and 1 goal from shots. I still need to check where the old shots_at_*/scored_at_* fields are used elsewhere, and whether they are dropped.